Today a run that selects FUNC ROTF, the orientation fit, stops with a "task not available" failure naming "FUNC ROTF (orientation fit)". The fit should actually run whenever ROTF wins the order of task precedence, leaving its usual report on the print file. Users who ask for an orientation fit currently get nothing, even though the other model tasks (CONT, PACK, SA, POPC, EOEC) already run.

In run_calculating_task, the flags.rotf branch only calls task_not_available("FUNC ROTF (orientation fit)"). The precedence test therefore expects that unavailable message when the input is "FUNC F1F1" followed by "FUNC ROTF". I am wiring that branch to a real rotfit(state), declared in a new orientation_fit header that the run file includes. The branch keeps its place in the if/else chain, so precedence is unchanged: ROTF still wins over F1F1 for that input. finish_successfully still follows, which means the run now ends normally and no longer reports an unavailable task.

The test needs to change with it. The F1F1/ROTF case should expect "ROTF" instead of the unavailable message. ROTF also needs an entry in model_task_marks: the text it leaves on the print file even without models. I use the banner line "Search will be carried out in Eulerian angles, with convention ZYZ", which shows the orientation fit ran and not the grid search. A comment on the case should say so, and that with one orientation there is no SLIM. The mark has to match the exact leading spaces and the trailing newline, and the comment listing the task names should add ROTF. The other cases, such as ECEC turning into POPC and IOIC going to GRID, stay as they are.